The embedded pages served over our custom local-page scheme fail to load their module script. WebKit treats that scheme as local, which gives the pages an opaque origin. The CORS load of their own module then fails, so the pages stay broken. The pages need to load normally while keeping a secure context, which the Clipboard API requires.

In createWindow, the LOCAL_PAGE_SCHEME handler is registered through webkit_web_context_register_uri_scheme with serveLocalPage. The security manager then marks the scheme three ways: as secure, as local and as cors-enabled. The comment says local was chosen so that pages of other schemes cannot load or link to the embedded pages. The trouble is that WebKit gives pages of a local scheme an opaque origin. A module script is fetched in CORS mode, and its own origin then no longer counts as same-origin, so the load is refused.

I drop only the local registration. The secure registration is what the Clipboard API needs, and cors-enabled still matters for the module fetch, so both stay. The comment has to be rewritten to explain why the scheme is deliberately not local, so nobody adds it back. Without the local flag, other schemes might be able to link to these pages. Whether anything relied on that restriction still needs a look. A test, probably manual or integration, should confirm that a page served by serveLocalPage runs its module script and that clipboard access still works.